S_Display, which shows generated SQL such as a "create sequence" statement to the user, needs to present that text in a proper modal dialog. The dialog should carry the caption the caller passes as its window title, show the SQL in its text box, and block until the user dismisses it, for example with Escape. This gives users a clear, focused view of the SQL before they go on.

S_Display takes the state, the SQL text and a caption. I can't confirm from this test file how it presents them today, so I'll check the implementation. What I want is that it builds the SQL display dialog, the same view the existing tests drive through its txtSQL editor and cmdExit button, sets the caption as the window title and runs it with exec(). That way the call blocks and the dialog becomes QApplication::activeModalWidget(). Running it modally, rather than showing it and returning at once, matters because callers expect the user to have seen the SQL before control comes back.

The test has to work around the blocking call. A zero-delay QTimer::singleShot fires inside the dialog's event loop. There it grabs the active modal widget, records its title and the txtSQL contents, then sends Escape so exec() returns. After the call, the test checks the Japanese caption and the SQL text came through unchanged, and that no modal widget remains. checkPrompts then confirms nothing else popped up. Escape relies on QDialog's default reject handling, and the existing exit test already shows that rejecting the dialog hides it.